The engine's stream handling has no tests. Nothing checks that redirecting output to a file and input from a file with tell/see works, that the current stream names switch to the file and then back to user_output and user_input, or that a file that cannot be opened gives file error 5 ("can't open") and leaves the current stream alone. Nothing checks either that a pending engine error is printed once on the error stream and then cleared. These behaviours should be covered so that regressions show up.

EngineStreams::get() gives the engine's streams. tell and see return 1 on success, the stream names can be read back through output_name and input_name, and told and seen restore the user streams. Failures go through g_engine_error with a code and a culprit string. report_engine_error is meant to print a pending error to the error stream and to return whether it printed one. None of this has tests. The file so far only covers reading and writing of terms, so I am adding a new group of Streams tests in its own anonymous namespace.

The round-trip test writes "t(1).\n" to a file in testing::TempDir(), reads it back with read_term through s.input, and compares the writeq_text output. It checks the names after tell, told and seen. For the failure case it calls see on a path under a directory that does not exist. It expects a return of 0, code kFileError, culprit "can't open", and an input name that is still user_input. Stream names are probably kept in a fixed buffer, so I tell a very long path and expect the stored name to be cut to 255 characters. Opening that file may fail on some filesystems, so I assert only when tell succeeds. I clear the engine error afterwards and remove both files with std::remove, which needs <cstdio>.

For error reporting I swap s.error for a StringOutStream and raise kArithmeticError with "divide by zero". I expect report_engine_error to return 1 the first time and 0 the second, and the captured text to be "<arithmetic error>\ndivide by zero\n". I put the saved stream back before the assertions on the text, so that a failing check does not leave later tests writing into a dead buffer. Last, error_raised() must be false.